The till needs a card-password entry screen for member and stored-value cards. Today the root input dialog closes on any non-empty text of the right kind, so a wrong card password cannot be refused while the cashier stays on the screen. Masked entries should also show "*" rather than the platform's bullet, as the till always has.

Today TfrmRootInput::Save checks only that the text is of the right kind. If it is, Save stores value_, sets confirmed_ and calls accept(). A card-password dialog built on it has no way to say "that password is wrong, try again" without the dialog closing. I want a protected virtual hook, AcceptValue, that Save calls after its own checks. When the hook returns false, Save puts focus back on suiEdtInput, selects all and returns, the same way it treats text of the wrong kind. The base version accepts everything, so existing inputs behave as before. The subclass is meant to tell the cashier what went wrong itself.

Overriding Save itself is not an option because it is not virtual. The hook also keeps the close-and-confirm logic in one place. For masked inputs I set lineedit-password-character to 42 on the line edit itself, so "*" shows even when the application style sheet does not give it. A test should check that a rejecting AcceptValue leaves confirmed() false with the dialog still open, and that the default hook still accepts.